Storing a new item today means first filling the shared current record on the app state and then calling the store function. Callers such as this timed stress tool should be able to hand over the item they want stored directly, so that storing doesn't depend on or disturb whatever record the state currently holds.

Right now the loop clears state.CurrentRecord, sets Number, Name and Unit on it, and then calls StoreNewItem(state), which reads the item out of that shared slot. Because the item travels through the state, every caller that sets up an item implicitly overwrites whatever the current record held, and the store function's input is hidden in a side channel. I'm changing StoreNewItem to take the record as a second argument. Each iteration here then builds a fresh local ItemRecord, so no clear() is needed, and passes it in. The failure path, which prints result.io.detail and exits, stays as it is.

Every other caller has to move to the two-argument form: the other tools, the test helpers, and the change-log, transfer and append tests. Tests that pass an empty record should use ItemRecord(). Since the append test no longer asserts on CurrentRecordNo, it should still pin down firstRecordNo and RecordCount. Reads should check the record that ReadRecord returns rather than CurrentRecord.